The live tab becomes sluggish when a session polls quickly or runs for a long time. Each poll that comes in makes the whole tab do more work than it should. The latest-values table refits its columns on every update. The polls kept for the CSV each carry their own allocations. The chart also redraws more than the user can actually see. The tab should stay responsive at any poll interval and any session length. The table, the chart and the saved CSV must still show the same values, statuses and times as they do now.

Today the latest-values table's header is set to QHeaderView::ResizeToContents. Because of that, every setText that ShowLatest does on a poll makes Qt measure every row to fit the columns. That cost grows with the number of columns and is paid on every poll. The text in those cells barely changes width from one poll to the next. So I will drop the resize mode and fit the columns once, with resizeColumnsToContents, the first time ShowLatest actually has values. A sized_ flag guards this, and SetColumns resets it, so a new set of rows gets fitted again. The last section still stretches, and the user can still drag the columns afterwards.

The kept polls are a std::deque<Poll>. Each Poll holds two std::vectors, so every poll allocates and frees memory, and the oldest is popped once the count passes kKeptPolls. The newest poll's only other reader is ShowLatest, through kept_.back(). I will split those two roles. latest_ holds the newest Poll for the table. The kept history becomes a small struct with three flat deques: the times, the values one poll after another, and the statuses stored as bytes. Adding a poll then appends to these deques, and trimming erases one row's worth from their fronts, with no per-poll allocation. A ring of fixed-size vectors would also work. But deques already grow and shrink at both ends, and the count is capped by kKeptPolls, so the deques are simpler. The statuses are stored as std::uint8_t, which assumes every live::Status value fits in a byte. I still need to check how that enum is declared.

Flat storage only works if every poll has the same width. So the history records the column count when it is cleared, and Add ignores any poll whose values or statuses do not match it. SetColumns now clears the history with the new width and resets latest_. That also fixes a quiet mix-up. Before, if the columns changed while polls were kept, older polls of a different width stayed in the deque. Csv then paired them with the new columns, and only its i < poll.values.size() bound kept that from going out of range. Start calls SetColumns({}) and then clears again with width 0, which is redundant but harmless.

ShowLatest now returns early when latest_.values is empty, just as it did for an empty deque. A session with no columns therefore shows nothing, as before. onSaveCsvClicked and PollsKept read the size of the times deque. Csv rebuilds each kept poll with At(k) and then writes it exactly as before. That copy is a cost paid once per save, not once per poll, which is the right place for it.

The chart does its own share of work on each poll. It will draw only the span shown, and where one pixel's worth of time holds several points it keeps just their lowest and highest. That work is in its own files. The only part of it here is that chart_->Add still receives every poll's values.

Tests should pin down the following. PollsKept never exceeds kKeptPolls, and the oldest poll is the one dropped. The CSV holds the same rows, values and statuses, gaps as NaN included, as the old deque would have produced. Calling SetColumns empties the history. A poll of the wrong width is not kept. The table's cells still show the newest poll after many polls.